The screen canvas in the main window's monitor area shows silver instead of black when no programs are placed on it. The canvas should be black, with only the area around it in silver, so the screen preview reads correctly.

Right now ScrollBoxMonitor sets its background role to QPalette::Dark and puts silver (192, 192, 192) into the Dark colour of its palette. The intent is a silver surround, but the role and palette pass down to the children. The canvas panel inside TFrameMonitor probably gets its black from the palette too, so it picks up the silver role and paints silver whenever nothing covers it, which is exactly the empty-screen case.

I'll drop the background role, put the silver into QPalette::Window on the scroll area, and turn on autoFillBackground for the viewport so the surround actually gets painted. A comment will explain why the role must not be used. The canvas's own black still needs a look to confirm it wins after this. The test should size the form, grab PanelProgramMonitor at 1024×128, and check that the centre pixel is black with no programs present.